The hole-side assignment in the lacing routine, inside DoLacing, runs past the line length the project's formatting style allows, so it stands out in formatting checks. I want it brought into line with the style, with the lacing results unchanged.

Inside the loop over total rim holes, each hole gets an angle of (i + 0.5) * 360.0 / total. Its side comes from one nested conditional on a single line. When sides are equal, even indices get l.keySide and odd ones get other. Otherwise every index where i % 3 == 2 gets other and the rest get l.keySide. The logic is right; the only problem is that the statement is too long for the formatter's column limit.

I could rewrite it as an if/else block or pull the ternary into a helper. That would change the code's shape for no gain and would fight what the formatter produces. So I break the line after the assignment operator and keep the whole conditional intact on the continuation line. That is the layout the formatter settles on, and it leaves the expression untouched. The comment above the statement still describes it. The neighbouring header's comment alignment probably needs the same whitespace-only treatment in this pass. No test should change: the existing lacing results must stay identical, and a formatting check over the file should come back clean.